The File, Import menu in the main window has "Employee Data" and "Awards List" entries, but selecting them does nothing. They should run the employee and award imports against the open data module. While a run is going, the window's progress display should count the records. If the employee import creates departments that did not exist before, a "New Departments Added" warning should appear once the progress display is hidden. An import that fails should hide the progress display and let its error reach the user as usual. Large files must not be slowed down by repainting.

Right now the main window wires only Exit1. EmployeeData1 and Awards1 are not connected to anything. The window already has ShowProgress, SetProgressText and HideProgress, plus the Label1 and Animate1 widgets and a NewDepartmentsAdded member. The import classes take a RequestProgress sink with started, progressed and finished callbacks. What is missing is the glue: two click handlers wired to those actions, and an adapter that turns the progress callbacks into the window's display calls.

I'll put a small RequestProgress subclass in an anonymous namespace, since it has no use outside this file. started calls ShowProgress and starts a QElapsedTimer. progressed always sets Label1's text, so the final count remains correct. It calls SetProgressText, which repaints, only when 40 ms or more have passed since the last paint, and then restarts the timer. This keeps a run of a hundred thousand records from spending its time painting. finished calls HideProgress. I'm assuming the importer calls finished on its error path too, so the display is hidden before the error box appears. That needs a check in the import code. EmployeeData1Click clears NewDepartmentsAdded, runs EmployeeImport and copies its NewDepartmentsAdded flag back even when the run throws, because departments added before the failing record stay added. It then rethrows so the normal error reporting shows the message. Only after a successful run does it show the warning box, so the box comes after progress is hidden. Awards1Click has no flag to carry and just runs AwardImport. Both handlers return early if there is no data module.

The header needs declarations for the two handlers. The test should cover these points. The first import of a new department shows exactly one Warning box titled "Warning", and the progress label is hidden while it shows. Label1 ends up reading "Records Imported = 1". A second run adds nothing new, shows no box and leaves the flag false. An invalid date surfaces as the error text with Label1 hidden and the animation stopped. An awards run inserts its row without any box.